Building or using a compound index on a large table costs far more memory than it should. Index creation keeps every key, plus a sort order over all of them, in memory at once. Afterwards, closing the index leaves the process large. Running out of disk space in the middle of an index update can also leave a half-written change behind, when it should fail cleanly before anything is touched. I want bounded memory when building and reading indexes, and an early, clear error when the disk is full. I also want a way to ask a tag for the largest record number it references, so an index can be checked against its table.

Today `Tree::build` takes a flat array of entries and a vector of indices that gives the sorted order. The caller therefore has to hold every key of the table in memory before a single page is written. Each finished leaf also becomes an `Item` with its own `QByteArray` in `upper`, which on big tags means many small heap blocks. The store keeps up to 2048 decoded pages in its cache and buffers 1 MiB of writes. When the store closes, the cache is cleared, but the freed nodes are scattered over the heap and probably stay with the process. I want build to read entries one at a time from a source, so the sorting can happen elsewhere with bounded memory and spill to a temporary file. The cache limit drops to 256 and the write buffer to 64 KiB. Closing calls `malloc_trim(0)`, but only if the cache actually held something.

For the upper levels I'll replace the vector of `Item` with a small struct that keeps three flat arrays: concatenated keys, record numbers and child offsets. It is one allocation per array instead of one per leaf, and the interior-node loop just indexes into them. In the leaf loop, `leafEntryBytes` runs for every entry. The entry width only changes when the largest record number needs another bit, so I'll cache the width together with the largest value it covers and recompute only past that. I have to reset it when a fresh leaf starts with `setWidth(recno)`, or a new leaf would inherit the previous leaf's wider entries. The edge cases are `most == 0`, which I treat as one bit, and 32 bits, where the shift would overflow, so that case caps at `0xFFFFFFFF`.

On the update path, `writeSplitting` and `commitRoot` first compute `leafSize` to decide whether a leaf fits, then `writeNode` encodes it again. I'll add a store method that encodes once through an encode-if-fits helper, writes the page and caches the node, and returns false when the leaf does not fit. Interior nodes keep the old capacity check and `writeNode`. I still need to confirm that this cache update matches what `writeNode` does, so readers see the same node either way.

Disk-full is the harder part. A failed write halfway through a split leaves the tree inconsistent. I'll add `Store::reserve(pages)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE` past the current size. That way the blocks belong to the file without changing its length, which matters when other processes read the size. It first asks for 128 extra pages so small changes don't call into the kernel every time. On ENOSPC or EDQUOT it retries with just what is needed, and if that also fails it raises a write error. Any other errno most likely means the file system doesn't support the call, so I mark the reservation as unlimited and don't try again. `m_reservedEnd` must go back to zero in `truncate` and in `readState`, because cutting the file, or another process cutting it, releases those blocks. The caller, `CdxFile::prepareChange`, reserves a fixed number of pages per tag plus one for a root.

`Tree::maxRecno` walks the leaves from the left edge and takes the largest record number. It is a full scan, which is acceptable for a consistency check but not for a hot path.

Tests should pin down several things. An empty source still produces an empty root leaf. Builds whose record numbers cross power-of-two boundaries, including where leaf breaks fall, produce a tree that reads back fully in order with the right count. Leaves that exactly fill or just overflow the leaf area behave as they did before. `maxRecno` gives the right answer after deletes. A reservation on a full volume fails with the new message before any page changes, and a file system without `fallocate` does not fail at all.